A document being read can declare data blocks of any size, and the reader allocates whatever the header asks for. A small or damaged file can therefore make a read try to grab enormous amounts of memory. That includes packed arrays that claim to unpack to far more than their packed bytes could ever hold. Users want a way to cap how much a single read may allocate for arrays, through PelxaMesh::maxReadBytes, with 0 meaning no limit. Oversized or impossible blocks should be reported as read errors rather than attempted.

Today the lexer's scanBlock looks the block's array up with mesh.findData(marker), works out its byte count, and calls znmalloc for it directly, both for ASCII values and for binary blocks. Nothing tracks a running total across the read, so a header declaring huge arrays is only stopped when the allocation itself throws. I want the lexer to hold a per-read budget. restart will take limit_ from PelxaMesh::maxReadBytes when that is positive, else 0, and reset allocated_. A private reserve(bytes) checks limit_ minus allocated_ before every array allocation. When a block does not fit, it reports through reportBlock and skips to the end. Comparing bytes against limit_ - allocated_, rather than summing first, avoids overflowing the total. In recording mode nothing is allocated, so the binary path reserves only when not recording. allocatedBytes() lets readDocument carry the total into its post-parse check, where codec-packed arrays are sized against both their packed size and the remaining limit.

readDocument is also going to build a DocumentIndex for lookups. The lexer therefore needs an optional index pointer, defaulted to null so other callers of restart keep working, and scanBlock should prefer it over mesh.findData when one is present. Because the lexer is a shared instance, it must not keep pointers to a finished read's mesh and index. A detach() method, run from a scope guard in readDocument, clears both.

Tests should pin down several cases: a read whose blocks fit the limit succeeds; one exceeding it fails with the message and allocates nothing; a limit of 0 imposes no cap; and recording reads are not charged.